Several source files each define their own file-local helpers with the same generic names, such as a `centre` constant, `pi` and `median`. When these files are compiled together into one translation unit, the duplicates clash and the build breaks. The file-local names need to be distinct so that combined builds work, without changing any signal measurement.

In this file an anonymous-namespace `constexpr int centre = 0x80` is the sample midpoint. `measureSignal` uses it for the peak deviation, for the rounding in `peakPercent`, and for the centred values summed into `sum` and `squares`. Another file has its own `centre`, but there it is a `std::uint8_t`. A third file has `pi` and `median`. Anonymous namespaces keep each name private to its own translation unit. Once sources are merged into one unit, which is probably what a combined build does, the two `centre` definitions end up in the same scope and the build fails.

I will rename rather than move one shared constant into a header. The types differ, int here and uint8_t there, and each file's arithmetic is written around its own type. Keeping the constants local also avoids new coupling between the files. So this file gets `centreSample` and stays an int, which keeps `peakPercent`'s integer rounding exactly as it is. The other file gets `centreLine`, and `pi` and `median` become `fullTurn` (which holds 2 pi, not pi) and `medianOf`. The only thing to test is that behaviour does not change: `peakPercent` and the mean and deviation figures must match for existing recordings, and a combined build must compile.